The code base does not follow one naming style. Free functions are written in camelCase in some places and PascalCase in others. Members carry an old "F" prefix in some classes, no marker at all in test fixtures, and a trailing underscore elsewhere. Globals and local constants have no marker either. In the benchmark for log appending, the helper functions start with a lower-case letter, while the benchmark functions and the rest of the project start with a capital. This should be made consistent, with no change in behaviour. Mixed conventions make the code harder to read, and automated naming checks cannot be enforced until they are gone.

In this benchmark file, the free helpers fixedNow, fillTodaysFile, rewriteWithLine and ratios use lower camelCase. The benchmark entry points AppendLine and RewriteFile, the reporter class RecordingReporter and the project's API calls (Send, SaveFileName, FromLocal) all start with a capital. So the helpers stand out inside one file. The same split shows up across the project: test fixture methods like makeLog, members with an F prefix like FFileName and FKind, unmarked globals like simulatedFreeBytes, and unmarked local constexpr values like blanks.

The convention I am settling on is PascalCase for every function, a trailing underscore for data members, a g prefix for globals and a k prefix for constants. The file already uses kMessage and gRoot, so constants and globals here already fit. Only the four helpers need renaming: FixedNow, FillTodaysFile, RewriteWithLine and Ratios. One alternative would be to lower-case the benchmark functions instead. I am not doing that because Google Benchmark prints the registered function names in its output. Ratios also looks up runs by the names "AppendLine" and "RewriteFile", so renaming those would change the output and could break that matching. Leaving them alone and renaming only the helpers keeps the reported names and the ratio lookup exactly as they are.

I need to update every use of the four helpers in this file. FixedNow is passed as the clock callable to the qv::TLog constructor in both benchmarks. FillTodaysFile is called from both benchmarks, and RewriteFile also keeps its returned path. RewriteWithLine is called in the RewriteFile loop. Ratios is called twice in main when the summary is printed. All of these are static or file-local helpers, so nothing outside this file should refer to them, though a quick search is cheap. The string literals "AppendLine" and "RewriteFile" passed to Ratios must stay unchanged because they name benchmarks, not helpers.

The other files follow the same pattern. The log test fixture gets MakeLog, LogFile and SetCreated, plus members with a trailing underscore such as logDir_, now_ and creationTimes_. FakeFileTimes::creationTime becomes CreationTime, which only compiles if the virtual in platform::FileTimes and its real implementations are renamed too. That base class and the production override still need a look. The disk simulation global becomes gSimulatedFreeBytes, KeyFileReader's members become fFileName_, fn_, fe_ and fd_, and Place's members take the same form.

No new test is needed, since behaviour must not change. What pins it down is that everything still compiles, including the override that now hangs on the renamed virtual. The existing log tests must pass unchanged, and the benchmark must still print both ratio lines with the same labels and the same benchmark names in its report.